Several sentences in the generated reading come out clumsy or wrong. When more than one of the five elements is missing, the career note runs them together (缺金水) instead of listing them apart. The daily zodiac sentence calls the day by its animal alone ("鼠日"), which readers find vague; it should give the day's earthly branch and its animal. The weekly summary builds the star-sign name by trimming and re-adding a character, which garbles it if a name doesn't end the expected way. The readings should read naturally and name things correctly.

Today missingCareer takes the chart's missingElements string and drops it whole into the sentence. That string holds one character per missing element, so a chart lacking two elements reads "缺金水", which looks like a single word rather than two elements. I want the elements split apart with the Chinese enumeration comma. Since each element is one QChar, I can walk the string, build a list of single-character strings and join them with "、". A single missing element passes through unchanged, and the empty case already returns its own sentence before this point.

dayAndZodiac currently turns the day's branch index into an animal and writes "%1是%2日", so the user sees "今天是鼠日". That skips the branch itself, which is the thing the six-harmony, three-harmony and clash rules actually compare. I'd rather lead with a full phrase, "<when>的地支为<branch>（属<animal>）", and let every case reuse it. The branch character comes from cal::branchChar, which I'm assuming maps the same 0–11 index as the animals string; that mapping needs a check so 子 lines up with 鼠. Folding `when` into the shared phrase means each case template drops one argument, so I have to renumber the placeholders carefully: the harmony and clash cases go from three arguments to two, and the 本命 case to one. The branch arithmetic itself stays as it is.

In weekLuck, the cautious-week sentence takes kStars.at(p.starIndex), chops the last character and writes "座" back in the template. That only gives the right name if every entry in kStars ends in 座; any entry that doesn't would lose a real character. Using the entry as stored and dropping the literal 座 from the template is simpler and can't mangle the name, though I should look over kStars to confirm the entries carry the full sign name so the sentence still reads correctly.

No signatures change, so callers are unaffected. The readings' wording does change, so any test that compares or overlaps page text may shift; the test that checks two different people share almost no sentences probably needs inputs chosen so the new shared phrasing doesn't create accidental overlap.

Tests should pin down that a chart missing two elements shows them separated by "、", that a single missing element shows without a stray comma, that the daily sentence contains the branch character alongside the animal for each relation case, and that the weekly cautious sentence contains the exact star name with no doubled or missing 座.